In prose text, short paragraphs are being set as verse lines (the tighter "pnor0" style) when they should look like ordinary paragraphs. This happens when the line before ends with a colon, as when a quotation is introduced, and also to short dialogue replies that begin with a dash. Such lines should be formatted as normal prose paragraphs. Only a genuine quoted poem should still be set as verse.

Today `ParagraphBuilder::Add` picks class "pnor0" for a line that is non-empty, shorter than 60 shown characters, does not begin with '-', has `r_` below 60, and counts as `verse`. Outside Verse layout, a line counts as verse whenever `endsBefore` is false, meaning the previous line did not end a sentence. A line ending in a colon does not set `endsSentence_`, so whatever follows it is treated as a quoted poem. A dialogue reply whose dash is not the ASCII '-' (probably an em dash or another charset's dash) also gets past the `first != '-'` test. Both are common in prose and are being set as verse by mistake.

I plan to fold `colon_` into `endsBefore`, so that a colon counts as a break just like a sentence end. I will also work out a `reply` flag with `StartsWithDash` on the text after the leading whitespace, passing `page_` so the charset decides which dashes count. Verse layout is left alone. `endsBefore` is also used earlier in the heading checks, so I still need to confirm that counting a colon there is right. Tests should cover a short line after a colon, a dash-led reply after an unfinished line, and a real quoted poem, which should stay "pnor0".